When thousands of held wait calls are answered with the same message selection after a post, the reply body is written once, but every call still receives its own full copy of that string. This wastes memory and time at exactly the moment load peaks. Calls that are answered with the same content should be able to hold one body between them.

Today `Reply` owns its body as a `std::string`, and `send` takes the reply by value. `waitMessage` caches the written body in `selection->sentBody` when its status is 200 and sends `{200, selection->sentBody}`, so a 200 body is built only once. Still, each call copies the string, and the server's response path then moves that copy into its own buffer. The copy per call is what I want to remove. I'll give `Reply` an optional `shared_ptr<const std::string>` and a `text()` accessor that returns whichever body is present, so callers that build their own body don't change. I'll also add `Responder::share(key, make)`. It builds the reply once per key, backed by a small cache of shared replies, and key 0 skips sharing. This replaces the ad hoc `sentBody` field. The key has to identify the content exactly. The selection's serial looks suitable for that, but I should confirm it is never reused.

Other changes follow from this. The server's send path must read `text()` and keep the shared pointer alive inside the response's free callback. Its per-thread last-response check can then compare by address before comparing bytes. The cache is probably bounded, so a key that has been evicted simply gets built again. A test should hold interleaved calls on two keys and check three things: `make` runs once per key, every call gets its own key's bytes, and key 0 and evicted keys are rebuilt with identical text.